The `kdzdata sheet` command always draws contact sheets at twice the art's size. Small sprites, such as the 7x7 creature, are hard to check at that size, and large ones waste space. Users need to pick the magnification on the command line, after the optional first and last ids, with the default staying at double size. The usage text should document the new option.

Right now the sheet branch of main accepts either four arguments, or six when a first and last id are given, and `WriteContactSheet` fixes `scale` at 2 next to its gap and maximum width. I want an optional seventh argument for the scale. The alternative would be a separate flag syntax, but the command parses its arguments by position, so the natural fit is a trailing positional scale after the ids. That means a scale can only be given together with the id range, which is acceptable. The first and last checks have to change from `argc == 6` to `argc >= 6` so they still apply when seven arguments are passed. `WriteContactSheet` gains an `int scale` parameter that defaults to 2 in the header, so any other callers keep today's output unchanged.

A bad scale value is the edge case. `atoi` returns 0 for junk and can return negative or huge numbers, so the function clamps scale to the range 1 to 16. The usage line also needs updating. A test should check that the default output is unchanged, that a scale of 1 or 4 gives proportionally sized PNGs, and that 0 or 100 are clamped rather than failing.